The exact determinant of an integer matrix is slow for medium and large matrices. It runs Chinese remaindering over enough word-size primes to cover twice Hadamard's bound. For typical dense matrices that bound is far above the true size of the determinant, so most of the modular eliminations do no useful work. I want the determinant to need far fewer prime eliminations on larger matrices, with results that stay exactly correct and match the current ones. This includes singular matrices and matrices whose determinant shares factors with the primes in use. Small matrices should not get slower.

Today `determinant` computes Hadamard's bound in log2. It picks ceil((bound + 2) / kPrimeBits) primes, each above 2^25, and reduces the matrix against them in batches of `BatchReducer::kBatch`. For each prime it takes `det_mod` and folds the residue into `det` with Garner's step. At the end it maps the result into the symmetric range around zero. The prime count depends only on the bound, so a matrix whose determinant is much smaller than Hadamard's estimate still pays for every prime.

The fix I want is the Abbott–Bronstein–Mulders idea. First find some b that divides det C, then reconstruct only q = det C / b by remaindering, and multiply back at the end. The header will declare `denominator_divisor`. It takes the denominator of one entry of the solution of C x = f for a pseudo-random f, found by exact refinement and rational reconstruction, and that b is usually det C up to a small factor. Then q needs only about bound − log2 b bits. Often that is a single prime or a few. I compute q_bound as bound minus (sizeinbase(b, 2) − 1), which is a floor of log2 b. I clamp it at zero before counting primes, so the count never drops below the one or two that the "+2" margin guarantees.

The refinement has its own cost, so I only try it for n at or above a size threshold, `kDivisorFrom`, set to 12. Below that, b stays 1 and the loop behaves as it does now. If `denominator_divisor` returns false, for example when C is singular and the refinement does not converge, I reset b to 1. That falls back to the full bound, so singular matrices still come out as zero by plain remaindering. The shortcut never has to decide singularity itself.

With b in play, each residue becomes det_mod · b⁻¹ mod p. A prime that divides b has no inverse, so I skip it. The loop can then no longer count on the batch index. It has to count the primes it actually used and keep asking for batches until `used` reaches the target. Each new batch is sized by the primes still missing, and the inner loop stops once enough have been used. If a batch comes back empty, I break rather than spin forever. The symmetric-residue step still applies to q, because |q| ≤ 2^q_bound and the modulus exceeds 2^(q_bound+1). Afterwards I multiply `det` by b.

I also need to update the header comment on `determinant` and the file's opening comment to mention the divisor. The Hadamard early return for an infinite bound stays as it is.

Tests should compare determinants against a reference for matrices on both sides of the size threshold. They should cover a singular matrix of size 12 or more, where the divisor search fails and the fallback must give 0. They should include matrices whose determinant has large prime factors that coincide with the primes in use, so skipping actually happens. Negative determinants and b near det C (q = ±1) should be included too. Identity-like and diagonal matrices of size 12 or more are worth pinning, since there the divisor is likely exactly the determinant.